The X-desktop test helper can only find the first visible window with a given title, measure it and send it keys. Tests of windows that should behave as modal dialogs cannot find a second window with the same title, click on a window, see which window is on top, or learn a window's owner. They also cannot know the screen size they run on.

Today waitForWindow turns the title into an anchored POSIX pattern, runs xdotool search --onlyvisible --name, and keeps only the first id. I want to move the search into a private visibleWindows that returns every match. waitForWindow then polls it and returns the first match, or 0 when none appears in time. otherWindow returns any match other than a given window, so a test can tell two windows with the same title apart.

For stacking I plan to read the window manager's client list, probably through xprop. Its hex ids need their own parsing, because xdotool prints decimal ids. ownerOf reads the transient parent and returns 0 when there is none. click focuses the window before it clicks, as pressKeys does. The Xvfb screen is a fixed 1024x768 inside start(). I want a 1280x1024 size in a public ScreenSize constant that start() uses, so centring checks do not repeat the numbers.

Tests should pin down that a dialog's owner is the main window and that the dialog stays above its owner after someone clicks the owner.